When switching the working database fails, the program only says "Неуспешна смяна на базата данни" and gives no reason. The user cannot tell whether the chosen directory holds no database, the server database is not one of the program's, or the server cannot be reached. The failure message should carry a second line that gives the cause: the directory with no database in it, the database that is not the program's, or the unreachable server together with the connection error. The tests for changing databases, both the directory and the server kind, should require this reason.

Right now the database-change tests expect the failure to produce exactly one message, the bare "Неуспешна смяна на базата данни". The switch code beneath them probably already knows why it gave up, since it tells a missing directory apart from a foreign or unreachable database. That reason is dropped before it reaches the user. I want the message to keep its first line and add the reason after a '\r' line break, which is the separator the other login messages already use.

For the directory case the reason is fixed: "Няма база данни в " plus QDir::cleanPath(env.fx.root() + dir). That is the same cleaned path the test already compares against the workspace directory on success, so a plain QCOMPARE of the whole message is fine. The server case is harder. When the server cannot be reached, the text after "Няма връзка със сървъра %1: " comes from the driver and varies, so I cannot compare it exactly. I add a reason column holding the start of the second line, with %1 filled from other.description(). The test then splits the message on '\r', checks that there are exactly two lines and that the first is unchanged, and checks that the second starts with the expected prefix. On failure it prints the actual line so I can see what arrived. The empty-database row expects "%1 не е база данни на програмата". The company row keeps an empty reason and only asserts that no message appeared.

Beyond this test, the switch routine and the dialog have to pass the reason through, and I still need to check that each failure path, including the refused directory cases in the other tests, produces the same wording. The workspace must still stay on the old database after any failure. The existing assertions on the workspace directory and description already cover that.